KoxSession has two ways to arm a reply deadline. One is a void ArmReplyDeadline wrapper that throws away what it replaced. The other is ArmReplyDeadlineBeforeSend, which returns the armed and replaced values. The duplication is confusing, and the wrapper invites callers to arm without being able to undo after a failed send. There should be one arming call that always gives back what it replaced.

Right now ArmReplyDeadline(start_ms, seconds) only forwards to ArmReplyDeadlineBeforeSend and drops the ArmedDeadline it returns. ArmReplyDeadlineBeforeSend computes start_ms plus seconds*1000, or kNoReplyDeadline when seconds is 0 or less. It exchanges that into reply_deadline_ with relaxed order and returns {armed, replaced}. koxSessionARequest already uses the returning form so UndoReplyDeadline can put the old value back when SendRequest fails. Two names for one operation make it easy to pick the one that can't be undone. I'll keep a single ArmReplyDeadline that returns ArmedDeadline and drop the wrapper rather than keep both. The "BeforeSend" suffix describes a caller's ordering rule, not what the function does, so that rule moves into the shared header comment with UndoReplyDeadline.

Behaviour doesn't change: same computation, same exchange. In koxSessionARequest the call becomes ArmReplyDeadline. Any other caller of the old void wrapper now gets a return value it can ignore. That still compiles unless the type is marked nodiscard, but those callers need a look, and StartRequest probably is one. A test should pin down three things. An armed value of start plus seconds*1000. A disarmed value for seconds of 0 or less. And that undo restores the replaced deadline only while no other call has changed it.